The AC-3 channel mask meanings are scattered. The overview builds its own channel-set names, the level meters hard-code the bit values, and the workbench header defines its own copy of the constants. Any of these can drift from the decoder. The decoder should own the mask vocabulary, and its callers should take it from there.

Right now `MakeOverviewLines` calls a local `ChannelSetName`. That function switches on the low five bits of the mask. It maps 1, 3, 7, 11, 15, 27 and 31 to names such as "Mono", "Stereo" and "5.1", leaves any other value empty, and appends " + LFE" when bit 0x20 is set. Other code repeats the same bit values as bare literals. I want one definition, so I am moving the naming into the decoder namespace as `ac3::Ac3ChannelSetName`, next to named `ac3::kAc3Channel*` constants.

The overview then just calls that function. The alternative of keeping the local copy and having it use the constants would still leave two namers. The meter table gets a separate local bit, 0x80, for its "M" slot, because that combined slot is not a channel of the stream. The workbench constants become aliases of the decoder's, kept unsigned. A test should pin every mapped mask, with and without LFE, and check that an unknown layout with LFE set still yields " + LFE".